A ZeroMQ IQ input ends with an error whenever an SDR source sends a new `rx_freq` tag after its first samples, because a scan's band is treated as fixed. Retuning a live receiver during a scan therefore kills the scan. A later centre change should instead retune the band at the exact sample it applies to: samples before it keep the old centre, samples after it get the new one, and the scan carries on. A later change of `rx_rate` may still end the input, but only after every sample that came before it has been delivered.

The tag reader today turns a message's tag header into one struct holding a single rate and a single centre, keeping only the last value of each. It throws away every tag's offset and the first item's offset, even though GNU Radio's header carries both as 64-bit counts. Without that information, the only safe response to a change after the first samples is to fail. To retune at the sample, I need each tag's offset next to the message's first-item offset, so I can work out where in the message the change falls. I'm replacing that private struct with a public `zmq_tags` holding the header length, the first offset, and a list of `zmq_tag` entries, each with its offset and an optional rate or centre. I'm also exposing `read_zmq_tags` in the header so tests can call it directly rather than through a socket.

The parser's existing caution stays in place: a header counts only if it parses completely and whole items follow it, because item data can start with the magic by chance. I'm also adding a guard that returns no header when `item_bytes` is 0, since the remainder check divides by it. On the reading side, the band should stop a read at a retune tag, so one read never returns frames of two centres. It should then report the new `center_hz` on the next read. The scan loop compares `info().center_hz` with its own value and starts a new scanner at that frame; that change lives elsewhere. A rate change needs the same split, but ends with an error raised once the earlier frames are out.

Tests should pin several things. A tag on the first sample sets the band. A later `rx_freq` splits reads exactly at its item. A tag whose offset falls before the message's first item needs deciding and testing, probably by applying it at the message's first frame. Other edge cases are a header whose count exceeds the message size, leftover bytes that are not whole items, and a non-numeric value, which should be stepped over.